The command-line tool has no way to read a module's live status or its event log. The engine only knows its built-in request codes, and every new exchange would mean another branch in its step and evaluate switches. We want the CLI to offer status and log commands. Status reports registration, GSM state, signal strength and the indicator lamps, as text or JSON. Log reads the event records and shows progress as it goes. On a USB connection with newer firmware the log read should use the faster rate. Both must share the engine's existing timeout, resend and receive handling.

Today CommandEngine drives every exchange from its own step() and evaluate() switches on m_code. Send, sendRequest, replyTaken, giveUpRequest and the receive buffer are private, so any new exchange has to become another case inside the engine. The status poll and the event log read (codes 499, 500 and 501, with signal history at 510) are long stateful sequences. The log read has a baud switch and a block counter. Stuffing that into the switch would make an already large class much worse. I also want the CLI and later the GUI to observe these exchanges through signals.

So I'll let exchanges live in their own classes behind an EngineExchange interface. The interface has handles(code), step(engine) and evaluate(engine). The engine keeps a QList of registered exchanges and exchangeFor(code) returns the first one that claims the current code. In step(), the default branch forwards to it. In evaluate(), a matching exchange is consulted before the switch and takes over completely. The default branch only runs for codes the switch doesn't already handle, so the built-in codes keep their current behaviour. One alternative would be to give each exchange its own timer and serial handling. But then two paths would write to the same link, and the answers-owed and timeout bookkeeping would diverge. Going through the engine keeps one send path.

That means the engine needs a narrow public surface. Exchanges get startExchange (wrapping startCommand), sendExchangeRequest with a reply size, sendExchangeNotice for unanswered packets, exchangeReplyTaken, and setCommandCode to move between codes like 499 to 500 to 501 or back to idle. stopExchange calls giveUpRequest before setting Idle, so late answers stay owed and don't confuse the next command. They also get setReplyTimeout, stepNow, and access to the receive buffer, the link and the environment. The new codes go into the Code enum: StatusPoll = 5 plus the event log and signal history codes. Environment gains a usbConnection callback, default false, so the log read can decide whether the 256000 baud switch is allowed. It only does so with firmware 8.8 or later. The engine doesn't own the exchanges. DiagnosticCommands holds the StatusPoll and EventLogRead as members and registers them, so they must outlive any engine activity on their codes. I should check that the engine is never stepped after the commands object is destroyed, since the list currently has no way to remove an entry.

Edge cases to watch are these. A stop in the middle of a block must leave the owed count right. The 16384-record end and the first empty record must both report complete. An exchange must never claim a built-in code, or evaluate() would hijack it.

Tests should do four things. They should register a fake exchange and check that step and evaluate reach it only for its codes and that built-in codes are unaffected. They should check that stopExchange leaves earlier answers owed, so a late reply is swallowed. They should drive EventLogRead against a scripted link, checking the block sequence, recordsRead and the finished(complete) flag for both end conditions, including the fast path when usbConnection is true. Finally, statusText and statusJson should be checked against a known status buffer.